When the sparse factorisation of the normal equations fails, the run quietly falls back to the dense inversion. For a large network that fallback costs as much as the number of points dictates, and its report says nothing about why the sparse factor failed. Observation weights that differ by many orders of magnitude also go unmentioned, even when they make the last printed digits of the heights meaningless. The sparse path should handle its own failures. It should name the point or integration parameter that was lost, and both paths should warn when the conditioning leaves the printed results unreliable.

Today, besides a missing or mis-sized sparse matrix, `solve_sparse` returns nullptr without a word in three cases. One is when a height looks undetermined, since it calls `check_determination` with reporting switched off. Another is when the datum is missing. The third is when the factor is not positive definite. `solve_network` then calls `dense_after_all`, which uses `dense_from_sparse` to pour the sparse entries into `NMAT` and reruns `NGLOES` densely. If the dense matrix does not fit, it counts undetermined heights instead. The fallback is the wrong response: the sparse path exists because the dense one is too expensive for many points. A non-positive pivot in a network where every unknown is tied to a datum also has a specific cause. The weights span more than double precision holds, so the information tying that unknown was lost while the normals were summed. The dense inversion cannot recover it either.

So I drop the fallback entirely and remove `dense_from_sparse` and `dense_after_all`. The header declaring `dense_from_sparse` probably needs a look as well. In the sparse path I now let `check_determination` report, and I add its count to `rs.IERR` before returning nullptr. When the factor fails and `failed_unknown()` gives a positive index, I stop the run in a new `stop_lost_pivot` that names the unknown. Indices up to `heights` are points: they go through `report_undetermined` and are named by `NAMEH`. Larger indices are integration parameters, named by their letter from `approach(IANSATZ)`, with '?' if the approach or letter is missing. The cause goes to the report, and also to the console when `IKONS == 1`. The stop is a `RunStop` with `KAMIR_UNDETERMINED`.

There are a few edge cases. With no unknowns at all, when every point is a given height, there is nothing to factor, so I return a trivial `DenseSolution` rather than letting the order check turn it into a failure. A failed factor without a named unknown, or a datum-less system, still returns nullptr. Because the dense rescue is gone, `solve_network` has to handle that itself. If nothing is solved and `IERR` is still zero, it sets `IERR` from `report_undetermined_heights` with at least one, then throws as before.

For the warning I want something cheap that both paths can compute from what they already have. The exact condition number would need eigenvalues. A lower bound comes almost for free. Scaling the normal matrix to a unit diagonal gives the scaled inverse the diagonal N_jj Q_jj, and the largest of those bounds the condition from below. I use `kTrustedCondition = 1e11`, because a 1e-16 rounding then grows past 1e-5, and that is the last printed digit of a metre-sized height. The test is written as `!(kappa > ...)`, so a NaN also stays quiet. To feed it, I generalise `height_diagonal` into `normal_diagonal` over all unknowns, parameters included.

In `NGLOES` the diagonal has to be taken before `INVGJ`, which overwrites `NMAT` with the inverse. The sparse path can read it from `ne.sparse` afterwards. Both paths warn only when `rs.IERR == 0`, so a run that already failed on determination or cofactors does not pile a condition warning on top.

A test should build a levelling chain from one fixed point over 40 new points, with line sigmas alternating between 1 m and 0.01 mm. Worked by hand, the bound comes out at the chain's end as 2.5e5 · (20/2.5e-5 + 20/2.5e5), about 2e11, so the warning should carry exactly that value in E10.2, on both the dense and the sparse solver. The same chain with every line at 1 mm gives 40, and no "KONDITIONSZAHL" may appear. Both runs must still finish normally.